Opening a modal preview of a report whose data sources are still reading the rest of their rows holds the window back for up to the initial layout budget, even after the first page is ready. Once a first page exists, the preview should open at once, and the remaining rows should load while the user interacts with it.

Today previewModal steps the ReportPreparer until it has a page. After that it keeps stepping until 300 ms have passed, so a short report opens complete. When a source is still pulling the rest of its rows, that extra time goes to reading data, and the user just waits. The data source interface is moving from a one-shot drain() to drain(int rows), which reads a bounded chunk and reports whether more remain. That lets the preparer spread draining across later steps, and I'm assuming it exposes that through draining(). So the loop condition gains one case: stop once there is at least one page and the preparer is draining. The time budget still applies to ordinary layout.

I keep the loop rather than adding a separate phase. The window already drives step() while open, probably from an idle or timer hook, so the draining steps run between the user's events. A report with no pages yet still waits however long draining takes, because an empty window is worse. What needs checking is that the window's stepping really continues drain calls, and that the query lets go of the company once its last row is read. A test should confirm that a report which is draining after its first page opens with exactly that page, and that it ends up with all of its pages.